Loading a plug-in library currently also creates its plug-in object, which runs the plug-in's own code before the model host is ready to decide it wants that. Loading should only open the library and find its entry point. Creating the object should happen separately, with the same error when it fails.

Right now both platform versions of `LoadPlugIn` open the library, find `CreatePlugIn`, call it at once, and return `PlugInNotLoaded` with "gave no plug-in object" when the result or its `slots` is null. That ties "the file loads" to "the plug-in has started". The header comment hints that a plug-in can start a toolkit that cannot be unloaded, so running `create` as a side effect of loading probably matters. I will have `LoadPlugIn` store the function in a new `create` field of `LoadedPlugIn`, and have `Run` in the model host call it.

In `Run`, I call `create` only when loading succeeded. If the object or its `slots` is null, I replace `loaded` with the same error code and message, built from `pluginPath`, which is the path the loaders were given. That way the existing `!loaded` branch still reports the problem and destroys the model. Any other caller of `LoadPlugIn` now gets no object and still needs a look. Tests should check that a plug-in returning null still gives the same message, and that loading alone never calls `CreatePlugIn`.